The client finds the common application data folder, where the elevated client keeps its network journal and where the all-users phonebook lives, by asking the shell. Asking the shell has two costs. The shell gets loaded at start-up. The answer can also come from the caller's environment rather than from a machine-wide setting that only administrators can change, so the journal folder can move. The folder should come from the machine's own profile settings, with "%SystemDrive%" taken as the Windows folder's drive. When that setting is unusable, it should fall back to that drive's ProgramData.

Right now journal_path calls SHGetKnownFolderPath(FOLDERID_ProgramData). If that fails, it falls back to the first two characters of GetSystemWindowsDirectoryW plus "\ProgramData", or to "C:\ProgramData" as a last resort. all_users_phonebook asks SHGetFolderPathW with CSIDL_COMMON_APPDATA and returns empty when that fails. Both paths pull in shlobj. I don't want the shell involved in where the elevated client trusts its journal folder to be. The ProfileList key under HKEY_LOCAL_MACHINE holds a "ProgramData" value that only administrators can write, and that value is the actual source of truth.

I'll split this into two parts. program_data_folder reads the value with RegGetValueW and RRF_NOEXPAND. The default expansion would use the process environment, and that is exactly the input I'm trying to keep out. A pure helper, program_data_in_profile_list, handles the one expansion I allow. It does a case-insensitive match of a leading "%SystemDrive%" using CompareStringOrdinal and replaces it with the Windows drive. The drive comes from GetSystemWindowsDirectoryW, but only when the call returns at least 2 characters, fewer than MAX_PATH, and the second character is a colon. Otherwise the drive is "C:". The helper trims trailing separators but never below 3 characters, so "C:\" stays as it is. It then rejects any result whose second character is not a colon or whose third is not a separator, and any result with a '%' still in it. A rejection returns empty, and the caller falls back to the drive plus "\ProgramData". The separator check also rejects "%SystemDrive%ProgramData". Relative paths, UNC paths and empty strings all fail the same test.

The value buffer is MAX_PATH wide characters and size is given in bytes. A longer value makes RegGetValueW fail, and we fall back, which is fine. journal_path shrinks to program_data_folder plus "\qzadslclient". all_users_phonebook in the RAS code switches to program_data_folder too, which means it no longer returns empty. Both files drop shlobj. The header declares both functions with a comment explaining why the environment gets no say.

For tests, I'll feed program_data_in_profile_list a table of values with the drive set to "D:". The cases are the mixed-case prefix, a trailing backslash, a plain full path, a bare root, "%ProgramData%", a leftover "%USERNAME%", a missing separator, a relative name, a UNC share, and an empty string. A second test checks that on a real machine program_data_folder matches what SHGetFolderPathW reports, compared without regard to case. It also checks that journal_path sits inside that folder. The test file can include shlobj even though the client no longer does.